When a companion program can't be found or won't start, the warning shown to the user is aimed at administrators. It tells them to edit a setting in NIMBO.ini, or it only prints a path. Ordinary users should instead get a plain message saying what happened and what they can do about it.

Today `CompanionProgram::run` resolves the executable name against `m_programPath`. If that comes back empty, the warning names the program and the missing file, then tells the user to edit the `settingKey(k)` entry under the `kSection` section of NIMBO.ini. If `m_start` fails, it only says the program could not be started and gives the path. Both messages assume the reader knows where the configuration file is and may edit it. An end user usually doesn't and shouldn't.

I'll keep the display name and the file name or path in brackets so support can still see what was looked for. After that, the not-found case tells the user to install the program, or to ask the system administrator to set its location if it was installed somewhere else. The start-failure case says the installation may be broken and should be redone. The return values stay false in both cases.

Other error paths in the project are moving to a shared ErrorPresenter. I'm leaving these two as direct `Prompter::warn` calls because they are not exception-driven. A test should check that the not-found warning no longer mentions NIMBO.ini and that both messages still contain the name or path.